The page parameters describe the connection's engine with two separate flags, one for the embedded database and one for Oracle. These can contradict each other, and they don't match how the connection target names its engine. Page SQL and search conditions should be chosen from one clear notion of the engine instead.

Today PaginaSql carries two booleans, `oracle` and `embebida`. ArmarSQLPagina checks `embebida` for the ORDER BY ... OFFSET ... FETCH and key-seek paths, and `oracle` for the ROWNUM path. The pager's origin has the same pair, and the grid fills it as `embebida_ && !oracle`, oracle. Nothing in the struct stops both flags being true. Meanwhile the connection code already works out a `vq::Motor` in ElegirDestino, and the grid then throws it away as a single comparison against Sqlite. The enum is declared inside the destination header, so the paging header can't use it without pulling in connection code. That's why I'm moving it into its own Motor.h.

I'm replacing both flags with one `vq::Motor motor` whose default is SqlServer, so a struct left at its defaults still takes the old server path. The grid stores `motor_` and falls back to SqlServer on failure. Where the provider string says Oracle, Paginas still forces Oracle. CondicionColumna takes the engine instead of a bool. Tests have to set Sqlite where they set `embebida = true`, and check that SqlServer gives the server date literal and no key-seek `despuesDe`.